The permutation code keeps two near-identical plan structs, StrataPlan for the strata test and RunPlan for the plain permutation counts, each carrying nperm, seed, threads, a progress callback and a cancel flag, and RunPlan also carries design sizes. The partition module models per-effect values as named-field structs in some places and as seven-element arrays in others, so conversions between them are scattered about. A single run plan should serve both tests, and every per-effect quantity should share one indexable form in effect order.

Right now strata_test takes a StrataPlan, a copy of RunPlan minus sizes and keep_f_values. In the partition header WithinSums, Divisors and EffectSums are structs with fields like g1, g12 or ssg1, while effect_dfs and the report arrays are std::array<double, kEffectCount>. The statistics helper therefore spells out the seven fields by hand to build s.within and calls sums.as_array() for s.ss. Any slip in that field order silently mislabels an effect.

I'm taking the per-effect alias from partition, PerEffect<T>, a std::array<T, kEffectCount> indexed by EffectIndex. In this file kSetups, the StrataData fitted_, residual_ and scale_ members, Block's hits and f, the df vector and the observed ratios all use it. Since it is an alias, layout, value-initialisation with {} and aggregate initialisation of kSetups behave the same as before. For the plans, I drop StrataPlan and have strata_test take RunPlan, which probably now lives in a shared settings header. Sizes move out of the plan into an explicit argument of permutation_counts, because the strata test computes its own DesignSizes from the design and would otherwise get a field it ignores. That field is the reason to keep sizes as a parameter rather than merge blindly. The strata test simply ignores keep_f_values.

Every caller that built a StrataPlan, or set plan.sizes, needs updating. Code reading named fields such as w.all or sums.ssg1 must switch to index constants like kG1xG2xT. Tests should pin down that strata_test gives the same counts, F values and p values for a fixed seed and nperm as before. They should also check that permutation_counts with explicit sizes matches the earlier results, so the per-effect order is confirmed to be unchanged.